Windows whose start position is "system default" are currently left to the window manager. Depending on the platform, a whole bundle of them can land stacked on the same spot or somewhere awkward, and their title bars then hide one another. They should instead open the way the system default traditionally does: in a cascade from the top-left of the usable screen area, each window a title bar lower and further right than the last, so every window stays reachable. Separately, the drag-and-resize helpers should sit under their own name rather than under the models grouping.

Right now `placeAtStart` returns immediately when `m_row.start.kind` is `StartKind::SystemDefault`, with a comment saying the window manager places it. On some platforms Qt just uses whatever position the widget already has, so several such windows opened in a row overlap exactly. The Manual branch already positions from the row's twips coordinates, and the other kinds have their own handling. SystemDefault is the only case where we give up control, so that is where the fix belongs.

I want to mimic the classic cascade. A function-local static counter, `s_cascade`, gives each new SystemDefault window the next slot, whichever `ModelWindow` instance asks. The position is the primary screen's `availableGeometry()` top-left plus a margin of 40 pixels, plus `n * 26` on both axes. Available geometry is the right base because it leaves out taskbars and docks, and 26 pixels is roughly one title bar. I wrap with `% 12` so a long session doesn't walk windows off the bottom-right of the screen; after twelve they start again at the first slot. If there is no primary screen, which can happen in headless or odd test setups, I fall back to a 1024×768 rectangle at the origin rather than dereferencing null. I use `move()` rather than `setGeometry` so the size from the design stays as it is and only the origin changes.

I could go through the twips helpers here instead, but the cascade is defined in screen pixels and has nothing to do with the row's twips values, so pixels are simpler. A per-window counter wouldn't work, because the whole point is that siblings differ. One caveat is that the counter never resets, so the slot a window gets depends on how many SystemDefault windows came before it in the process. I accept that for a cascade.

Alongside this, I'm moving the drag/resize vocabulary out of `models`: `TwipsBlock`, `TwipsRect`, `sizeCursorFor`, the `kPointer*` constants, `DragTarget` and `DragResizeSession`. They now live in a `dragresize` namespace, because they are shared window mechanics, not catalogue models. The renaming itself is done elsewhere; this file, and the note window that has its own copy of `cursorShapeFor`, just follow it. In this file that means the cursor switch, the `m_twips` initialisation in the constructor and in `Form_Load`, the return type of `outerTwips`, the locals in `setHeight`, `setWidth` and `Form_MouseMove`, and the `sizeCursorFor` call. The class header's base class, its `TwipsBlock` and `DragResizeSession` members and the default `m_mousePointer` have to follow as well. Things that really are models, like `models::loadSteps`, `models::windowFlagsFor` and `LoadStep`, keep their namespace. The includes probably need a look so that the new namespace is declared wherever it's used.

The existing tests that check `MousePointer()` against the pointer constants need to use the new qualified names. Their behaviour shouldn't change, since this is only a rename.

For the cascade, a test should open two or three SystemDefault windows in a row and check that each lands 26 pixels right and down from the one before. It should check positions relative to each other, or relative to the available area, rather than absolute ones, because the static counter carries over between tests. A second check could open enough windows to see the wrap after twelve. It should also confirm that Manual windows still go to their twips-derived position and are not moved by the cascade.